The project list takes a long time to fill at start-up when there are many projects. Filling it should be quick even for a long list. Nothing else should change: the box should still start with no project chosen and empty text, any text the user typed should stay, and a non-text name should still report failure.

Today fillProjectList walks the query rows and calls appendProjectName for each text row. It returns false at the first row whose column is not text. appendProjectName saves the box's current text and whether no index is chosen, adds the one item, and then, if nothing was chosen, resets the index to -1 and puts the typed text back. So every row costs one addItem plus one reset of the index and edit text. The box redoes its text and list for each name, which is what makes a long list slow.

I will collect the names into a QStringList and add them in one call through a new appendProjectNames. It saves and restores the state once, around a single addItems, and it returns early when the list is empty. I keep appendProjectName as a one-item wrapper, because other code probably still calls it. The class declaration needs the new method. On a non-text row I break instead of returning. That keeps the old result: names before the bad row are still added, and the function returns false.

Tests should check three things. After filling a long list, the index is -1 and the edit text is empty. Text the user typed beforehand survives. A non-text row gives false, and only the rows before it appear in the box.